FTBLIndependentFlux spells out its default constructor, copy constructor, copy assignment and destructor by hand, with each one only defaulted out of line in the source file. This is boilerplate that hides what the class really does. The class should rely on the implicit special members instead, with no change in behaviour.

Today the header declares a default constructor, copy constructor, copy assignment operator and destructor for FTBLIndependentFlux. Each is defined in the source file as `= default`, so none does any real work. The class would act the same if the compiler made them. Declaring the copy operations and the destructor by hand also suppresses the implicit move operations. Copies are probably used where moves would do, though it still needs a look whether any member makes that matter. I make the default constructor `= default` inline in the header, since declaring the matrix-parsing constructor would otherwise remove the implicit default one. I drop the other three completely. The alternative of keeping them as `= default` declarations in the header still blocks the implicit moves and keeps the clutter, so I don't take it.

The one thing to check is whether FTBLEntryFrame has a virtual destructor. It probably does, which means deletion through a base pointer keeps working without the explicit destructor, but I should confirm it. The parsing constructor and checkSyntax stay as they are. A test should confirm that a parsed flux copies and assigns with fluxName, value and bounds intact, and that a default-constructed instance still compiles.